When the fuzz harness fails "a refused operation stops after the pack check", nothing shows why the scripted programmer counts as incomplete. I want tracing to show which part of the completion state fell short, so these refusal failures can be diagnosed quickly.

Complete() returns a single boolean built from four checks: garbage_, pos_ against steps_.size(), taken_ against scheduled_, and dropped_ being zero. The harness now treats an oversized read buffer as refused and checks the result with Require(r.prog.Complete(), ...). Its script stops before the 'R' operation, so a failure there probably means the worker sent or skipped something. A bare false says nothing about whether leftover bytes, garbage or dropped replies caused it.

I'll expand the one-liner into a body that, when trace_ is set, prints all six values to stderr before returning the same expression. Printing in Complete() rather than at each caller covers every Require that calls it, and it stays silent unless tracing is on. The return logic itself doesn't change, so behaviour with tracing off is the same. To check it, run a refused case with tracing on and confirm the line appears and matches the verdict.